Some test sources have lines that run past the project's column limit and carry single-line brace blocks, so they do not match the formatter's output. Reformat them, behaviour untouched, so a formatting check passes and later diffs stay free of whitespace churn.

In the table-class declarations test, the EXPECT_FALSE that checks a field spec has no minLength, range, validation or required flag breaks its operands so the first line is too long. The report tests have the same kind of problem in other places: braced row initialisers run past the limit, a margins loop header is too long, a SetFilterExpression call wraps badly, and one `if (n == 0)` keeps its body on one line inside braces. Each of these is a layout issue only; none changes any logic.

I rewrap each one the way the formatter would. The EXPECT_FALSE splits after `range ||`, the push_back row initialisers get one pair per line, and the brace block opens onto its own lines. I leave out refactors like helper functions, so nothing new shows up in review. No test needs to change. The only check is that every assertion and loop stays the same and the suites still build and pass.